The RIX compiler reports every failure as a bare integer passed to rix_fail: 3 for the intermediate file not opening, 10 for a missing END, 15 for out of program memory, 39 for a severe internal error, 19/20/21 for variables referenced but never assigned, and so on. Those numbers mean nothing at the call site, they drift easily from the message table, and nothing stops someone passing a code that has no message. I want the compiler passes to name the error they raise, with the codes and their messages kept together in one place, and the reported codes and texts left exactly as they are.

In this third pass, rix_pass3 allocates the instruction and message arrays and fails with 15 on bad_alloc. It opens the formal intermediate file and fails with 3 if that does not work. Each statement is compiled and stored, and a failed store gives 39. Reaching the end without END gives 10, and a missing or mistyped VAR_KEY entry gives 39. The pass finishes with three check_usage calls. Each call passes an error code (19, 20, 21) and a warning base (1, 2, 3), and the comment on check_usage describes `base` as "the first error code". A reader has to keep the message list open to know what any of these means.

The root problem is that the codes are only implicit. Their meaning lives in the positional kErrorMessages array in another file, and every call site repeats the index by hand. The other passes have the same habit: pass1 uses 41, 16, 5, 8, and the label scan uses 4, 11, 13, 14. I want one X-macro list, ROKAN_RIX_ERRORS, that carries the name, code and message for each error. That list generates both a scoped enum, RixError, and the message table. rix_fail and rix_error_message then take a RixError, with rix_error_code used to get the number back. I choose this over a plain set of named int constants because constants would still let a stray literal through, and they would not tie the name to its message.

In this file the change is a mapping. 15 becomes kProgramMemory, 3 becomes kFormalOpen, 39 becomes kSevere at both sites, and 10 becomes kNoEnd. 19, 20 and 21 become kVarUnassigned, kPosUnassigned and kJntUnassigned. The `error` parameter of check_usage becomes RixError. The warning argument stays an int, because warnings go through a separate path that this work does not touch. Its comment needs rewording, since the parameter is no longer a base code. The bodies of the calls change only where a literal becomes a name, and the longer lines need rewrapping.

The risky part is the ordering of the message list. It is indexed by code from 0 with no gaps, so the enum values must match the old array positions exactly. Index 0 is the empty message. rix_error_message also has to keep its substitutions, now switching on enumerators: kSourceOpen gets the source name, and the file-open and format errors get their own arguments. The old code < 0 guard goes away because every enumerator's code counts up from 0. The kUndefinedError fallback stays for codes at or past kErrorCount. I still need to check every other caller of rix_fail and rix_error_message across the project.

A test should pin down that each enumerator's code and message text match the old table for every index. It should also exercise a few real failures in this pass, such as a file without END and a variable that is referenced but never assigned, and confirm that the reported code number and message are unchanged.